Saving a job document is unreliable today. An unknown kind quietly overwrites the file with an empty one. Text that XML cannot hold gets written as a broken document. The caller cannot tell the user why a save failed. A save should succeed completely, or fail with a reason and leave the old file exactly as it was.

Today SaveDocument treats any kind other than project, profile or script as valid and writes an empty file. It also builds the output text without checking the characters. A filter text or photo path holding a character that XML 1.0 cannot represent, such as a bell, would produce a file the loader cannot read. Loading now takes attribute values straight from QDom without a second UnescapeXml pass. So saving has to do the escaping itself, exactly once, and newlines and tabs must round-trip.

I am adding an Escape helper used by the writers. It records the first unstorable text in unstorableText. At the end, SaveDocument refuses the write and sets errorText, which ErrorText exposes so the caller can show a message. Refusing works better than silently dropping the character because the user's data stays exact. Tests should cover: an unknown kind returning false and keeping "old"; a bell text failing with the old file unchanged and the error naming the text; and "&amp;" plus control characters coming back unchanged.